In the negative-list consultation window, the CEP column of the results grid shows postal codes exactly as they are stored: a bare run of eight digits. Users expect the familiar 99999-999 layout, and the partner document column is already formatted for them. CEP values should read with the hyphen, and any value that is not eight digits should still appear unchanged.

The dbgrdNeg grid is set up through setupBrowseGrid with a list of column specs. The partner grid already passes FormataDocumento as a fifth element, so that slot evidently takes a display formatter. The ASS_A_CEP column has no formatter, so its raw value reaches the screen. I'll add a small local cep function next to pareceDocumento. It matches exactly eight digits with a regex, inserts a hyphen after the fifth, and returns anything else as it is, so short, empty or already-hyphenated values are not mangled. I'll plug it into the existing formatter slot rather than reformatting the stored data, because the stored values should stay as they are. The hyphen makes the text wider, so I'm widening CEP to 65 and nudging Associação, Número and Complemento a little.

In consultationAcrossAssociations, the test should fetch the delegate that the grid uses for the CEP column and confirm it is a QStyledItemDelegate. Its displayText for the first row's value should be "01000-000". That checks what the user sees, not what the model stores. I'll also reuse the grid pointer for the title check.